Running `flash --all` right after plugging devices in, or while they are still enumerating, fails at once with "no device attached". On a production line the tool is often started before the USB device shows up. The wanted behaviour is that `flash --all` honours the command line's wait time and keeps looking for a first device for that long. It should give up only when none has appeared by then.

Today runFlashAll takes one snapshot with attachedPaths(). If it is empty, it ends with ExitNoDevice. The single-device path and `list` are getting a waitMs from the command line, which flows through DeviceSession::choose and waitForAnyDevice. runFlashAll has no such parameter, so `--all` ignores the wait entirely. I give runFlashAll an int waitMs, and runFlash passes commandLine.waitMs() to it.

DeviceSession waits in an event loop woken by USBDriver::deviceAdded. runFlashAll instead works from attachedPaths() before any stations exist, so I keep it simple. I poll every devicePollMs (100 ms) with QThread::msleep, call QCoreApplication::processEvents so hotplug notifications still get delivered, and stop when paths appear or a QElapsedTimer reaches waitMs. With waitMs zero the loop body never runs, so the old immediate behaviour stays. The wait applies only to the first device; once any path is seen, later arrivals are not waited for. The overshoot past waitMs is at most about one poll interval.

A test should check three things. With waitMs zero and no device, it still fails immediately with ExitNoDevice. A device that appears mid-wait gets flashed. With no device at all, the failure comes after roughly waitMs.